The command-line tool can only dump a data file with `show`, and that output is the raw settings and channel listing. That listing is fine for debugging but is not something to hand to a user or print. The GUI already produces a readable report of a programmed radio. We want the same report from the command line, as plain text on the console, as an HTML page, or as a PDF with a choice of A4 or Letter paper. The report should optionally include all channels, so a radio's configuration can be documented or archived from scripts without opening the GUI. The old raw dump should stay available under `show --raw`.

Today `show` opens the data file through ProgramData, prints CliListing::SettingsLines for the header, then a blank line, then CliListing::ChannelLines for the channels. No other presentation exists. `show` and `encode`/`decode` are the file-based commands, and `needsFile` lists only those three. The usage text mentions only `show F.dat`.

The report pieces appear to exist already for the GUI. ReportBuilder turns a ReportSource into a Report, and ReportText, ReportHtml and ReportPrinter render it. So I don't need new formatting code in the CLI. I'll add a `report` command plus a small `buildReport` helper that fills a ReportSource from the opened data: header, channels, band code, file name, current time and the all-channels choice. It then calls ReportBuilder::Build with the data's language. `show` uses the same helper, so by default it prints the text report, and the old listing moves behind `--raw`. I prefer this to keeping `show` raw and adding a separate text mode, because a readable default matches what users expect from "show", while `--raw` keeps the debugging path one flag away. `--all-channels` applies to both commands.

The new options are `--raw`, `--all-channels`, `--pdf F`, `--html F`, `--text` and `--paper P`. Paper accepts a4 or letter, case-insensitively, and defaults to A4. Anything else goes to usage with a clear message. `report` must have at least one of `--pdf`, `--html` or `--text`, and several may be combined. `--raw` with `report` is rejected, since it only means something to `show`.

There are several edge cases in `report`. I check that the target folders for both `--pdf` and `--html` exist before writing anything, so a bad PDF path doesn't leave a half-done HTML file behind. HTML goes through saveBytes as UTF-8 using the Page flavour. PDF needs a QGuiApplication. The header comment will say that main() creates one only for `--pdf`, and that wiring in main() is a separate piece to change. Here I guard with a qobject_cast on QCoreApplication::instance() and fail with a specific message rather than crashing. File-open failures reuse fileErrorText, and write failures reuse Msg::FileError in the chosen language, which matches the existing error style.

The header needs forward declarations for ProgramData and Report, plus the two new private members. It also needs a comment update noting that the CLI now shows reports. The Options struct gets the new fields. I include QGuiApplication and the four report headers in this file. The `needsFile` expression gains `report`, and dispatch sends `report` to its own method.

Tests should check the following. `show` without `--raw` prints the report text, and with `--raw` it prints the old listing exactly. `report` with no output option is a usage error, and so is `report --raw`. `--paper` rejects other values and accepts upper case. `--html` writes a file, and a missing folder fails before any output is produced. `--text` combined with `--html` does both. `--all-channels` changes the channel section. `--pdf` under a plain QCoreApplication fails with the toolkit message, and it succeeds when a GUI application exists, probably under the offscreen platform.